The fuzzing helpers can drop the input bytes into a temp file only when they go through the IES load. The file is always named "input.ies", and the folder and write logic sit hidden inside that routine. Now that EULUMDAT (.ldt) files are coming in, and the reader is chosen by file extension, a fuzz target must be able to write its bytes under a name of its choosing in the same per-process folder, then read that file its own way. The existing IES path has to keep working as before.

Right now an anonymous-namespace function, InputFile, builds a static path. On first use it calls mkdtemp on a "lumetra-fuzz-XXXXXX" pattern under the system temp directory, registers an atexit hook that removes the folder, and hands back folder / "input.ies". LoadThroughFile then opens that path with binary and trunc, writes the bytes, and checks out.good() before calling LoadPhotometry. The file name is fixed, and the only thing that can write the file is this one loader. A new target that needs an ".ldt" name, for example to drive the reader chosen by extension or to call ReadFileLines with another format, has no way in.

I'll replace InputFile with a public WriteInputFile(bytes, name). It keeps the lazily made folder as its static, along with the same atexit cleanup, and does the write and FUZZ_CHECK itself, then returns the full file name. It goes outside the anonymous namespace and gets declared in the header, so other fuzz sources can call it. I could have exposed only the folder path, but then each caller would have to repeat the open, write and check steps. I'd rather keep those in one place. LoadThroughFile shrinks to a single call with "input.ies", so its behaviour stays the same. The ofstream now goes out of scope when WriteInputFile returns, which flushes and closes it before the file is read, the same as the old inner block did.

There are edge cases. Every name shares one folder, so writing the same name again overwrites it, which is what we want between inputs. The name is joined straight onto the folder, so callers must pass a plain file name with no path parts. A test should check that the returned path ends in the given name, that it holds exactly the bytes written, including empty and binary input, and that two calls return names in the same folder.